Callers that only need to know how many regions a map index's entry has must currently ask for a full copy of that entry. This is wasteful when restoring a picture, which checks entries often. Provide a way to get the region count without copying, keeping today's out-of-range error for bad indices.

Right now GetEntry checks mapIndex against MapIndexCount, throws a KelException naming the index if it is out of range, and otherwise returns a heap copy of Entries[mapIndex] wrapped in a unique_ptr. That copy is fine when an object really takes ownership of an entry. It is pure overhead when the caller only wants Regions.size(). The picture-restore work will probably ask for region counts repeatedly while comparing a record against the current items.

I'll move the bounds check into one private helper, EntryAt, that returns a const reference. Both GetEntry and a new public RegionCount go through it, so the check and its message live in one place. The message keeps the "GetEntry:" prefix, so RegionCount errors will read the same way. Tests should cover three things: RegionCount matches GetEntry(i)->Regions.size() for every valid index, an index at or past the limit still throws through both calls, and GetEntry still hands back an independent copy.